A decal built as a rectangle from a normal, a point, a width and a height has no geometry today: the constructor ignores those values and gives no vertices. Anything relying on it gets an empty mark, or has to lay its own triangles, as the oil puddle does with a flat square at height zero. Decals applied to BSP terrain should lie in the plane of the surface they land on, including slopes, and on both sides of a node plane when they straddle it. A decal placed just off the surface should produce nothing. Passing a decal the texture reference it already holds should also keep that texture alive.

The rectangle constructor of ZEDecal stores the position, texture and creation time and ignores the normal, width and height, so m_usNumVertices stays 0. WZOilPuddle works around this with its own LayStain, which writes six vertices at y = 0 around its position. I will build the rectangle in the constructor instead. I take right and up vectors from the normal with GetRightAndUpVectors and scale them by half the width and half the height. I emit two triangles that share a diagonal and face the normal's side, with UVs running 0 to 1 across the quad, then call FitSphere. LayStain and its declaration can then go, because the particle mark now brings its own triangles in the plane through the puddle's position. SetTexture changes too: it takes a const reference and gets its own reference from the texture, taking the new one before deleting the old. Passing the reference already held then no longer frees it. The callers, the tyre mark and the oil puddle, hold the manager's reference in a unique_ptr. The old Decals test that handed the same bare reference twice has to go.

On the terrain side I want a test that does more than check a flat floor. My test builds a ramp that rises half a unit per unit of z, split by the root plane x = 0, with one half in each leaf. I apply a decal at (1, 2, 4), which lies on the ramp. The slope's normal is (0, 2, −1), normalised.

The test should pin down several things. The chain has exactly two decals. Each has vertices, and every vertex lies within 1e-3 of the plane through the centre along that normal. The first decal in the chain is the one with vertices at x > 0, so the front leaf is cut first, and the second has none there. Moving the centre 0.01 along the normal returns nullptr. The test needs MakeQuad from ZETestMaps to build the ramp faces.